When the operator opens the collection browser, a volume that mounted after the program started, such as one that appears a while after log-in, does not show up. Drive letters the operator has remembered should also resolve the same way everywhere, not only from the environment.

Right now `Command5_Click` disables its own button, shows the browser and stops the jukebox player, but never refreshes the drive list. Only `Form_Activate` calls `browser_.refreshDrives()`, which rebuilds the map from `DriveMap::fromEnvironment()`. Switching to the browser probably does not re-activate the window, so a late-mounted volume stays invisible. The environment-only map also ignores drive letters remembered in the program's config. The context, the command-line folder lookup and the inspect tools all build the same environment-only map.

I'll have `refreshDrives` take a `DriveMap`, so the browser no longer decides where drives come from. Both `Command5_Click` and `Form_Activate` will pass `RememberedDriveMap(context_.config)`. The other callers will use the remembered map too. In `JukeboxContext`, `config` has to be declared before `fs`, because members are initialised in declaration order and `fs` now reads the config. A test should check that after `Command5_Click`, a letter remembered in the config resolves for a volume that appeared after startup.